The marquee band now draws its line as many separate pieces and measures each piece's width through the text painter. The Pango painter keeps only one laid-out line, though. Every piece drawn or measured replaces the one before it, so each tick lays every visible piece out again. A long remote message, up to a megabyte, then costs far more CPU than a one-line one. Drawing the same pieces tick after tick should lay each out only once. Measuring text should not throw away what was drawn. The band's cost should not depend on the length of its text.

Today `PangoTextPainter` owns one `PangoLayout` in `Owned` and remembers its text in `m_layoutText`. `Layout(text)` sets new text whenever it differs from the last. Both `DrawText` and `TextWidth` go through it. That was enough when the band drew a whole line as one string. Now the band splits the line into pieces: `MarqueePieceEnds`, with cuts chosen by a hash so the same words cut the same way. It asks `TextWidth` for each piece's width and draws the pieces on each tick. With one layout, consecutive calls almost never share text. Every draw and every measure re-lays out, so a tick costs a Pango layout per visible piece.

I want a small set of kept layouts keyed by their text. I will call it `m_cache`, a vector of `Cached` entries each holding the text, its layout and a `lastUse` stamp. Its size is capped at `kCachedLayouts` (64) and the least recently drawn entry is replaced first. `DrawLayout` bumps `m_uses`, looks the text up linearly, and on a miss either appends a fresh layout or takes the entry with the smallest `lastUse`. It stores the text in that entry's own `std::string` before handing it to `pango_layout_set_text`, then stamps the entry. A linear scan over at most 64 entries is cheap next to a layout. I could instead have kept the single layout and made the band hold its own Pango objects. That would leak the platform type into the band, so the cache stays behind the `TextPainter` interface.

Measuring must not evict drawn layouts. Otherwise `SetText` measuring every piece of a megabyte line would flush the cache each time the text changes. So `TextWidth` reuses a cached layout when the text is already kept. Otherwise it lays the text out in a separate scratch layout that nothing keeps, and it does not touch `lastUse`. Measuring and drawing should agree on widths, so `TextWidth` should read the layout's logical size in Pango units and convert it with the same `Pixels` helper used for the character width. It should no longer take `pango_layout_get_pixel_size`'s rounding. Probably this keeps summed piece widths consistent with the metrics; that needs a look at how `Pixels` rounds.

Every new layout has to look like the others, so I will factor that into `NewLayout()`: single paragraph mode, width -1, the current font if one is set, and a shared attribute list. The underline attribute therefore moves into `Owned` as a ref-counted `PangoAttrList`, with an `AttrListUnref` deleter. In `SetFont` the order matters because `NewLayout` reads `m_owned->font` and `m_owned->attributes`. Both have to be replaced before the scratch layout is recreated, and then the cache is cleared so no layout with the old font survives. Old layouts hold their own reference to the old attribute list, so resetting ours is fine. In the constructor no font is set yet, so `NewLayout` must skip the font description.

Edge cases: the scratch path passes `text.data()` with an explicit length, which is fine for a non-terminated `string_view` since Pango copies it. The cached path must point at the entry's own string, not the caller's view. An empty text is just another key. The header needs `<vector>` and `<cstdint>`, the new private declarations, and its class comment updated to describe the kept layouts and the scratch.

A test should pin down several things. Drawing the same pieces repeatedly reuses their layouts. After more than `kCachedLayouts` distinct texts, the least recently drawn one is the one replaced. `TextWidth` between draws does not change what is kept. A width from a kept layout equals one from scratch. `SetFont` drops every kept layout. The window benchmark, running the real program with a one-line message and with a megabyte message, should show the megabyte within twice the one line.